The tool that turns a plain-text language source into a windows-1252 language file trims every line as a whole before splitting it into key and text. Trailing blanks in a translation are lost, but some texts run straight into a value the program appends, such as "Events in COM Buffer: " followed by a count. Translated texts must keep their leading and trailing blanks exactly as written.

Right now each line read from the source is trimmed immediately, and both the comment/blank check and the split at the first '=' work on that trimmed string. The key is then line.left(equals) and the text is line.mid(equals + 1), so the text has already lost any spaces at its end. That is the whole bug. I don't want to drop trimming entirely, because readLine keeps the line terminator and CRLF sources would leave a '\r' in every text. So I strip only trailing '\n' and '\r' characters in a loop, keep that raw line for the key/text split, and use a separately trimmed copy for the empty-line check, the '#' comment check, and the first-line name.

Keys should still ignore surrounding blanks, so I trim line.left(equals). Since the split now uses the untrimmed line, a line like "   =text" gives equals greater than zero but an empty key. The rejection must therefore also fail when the trimmed key is empty, not only when equals <= 0. Error messages print the trimmed line. A test should pin down that a trailing space in a text survives, that CRLF input yields no '\r', that keys are trimmed, and that a blank-key line is rejected.